When a background job's result reaches the main loop as a command message, the handler should see the job as already finished. A handler that reacts to a result by starting the next run must not find the previous run still marked as running, which could make it refuse or mistake the new start. The tests should guarantee this, including over many quick back-to-back runs.

The test Runner's handler for Finished only logs "result " plus the text. Nothing checks what job.running() reports at that moment. The existing test asserts running() is false only after run_until sees the log entry, which is later than the handler itself. If the worker thread clears its running state after posting the result, or concurrently with it, the handler can still see the old run as live. That is probably a race that shows up only sometimes, so it needs a look in the job code to make sure the run is marked over before its result is delivered.

In the test, I want the Finished handler to append " while running" whenever job.running() is still true, so any overlap shows up in the log text instead of needing a separate flag. A single run would rarely hit the window, so the new test starts 20 short runs in sequence. Each run returns its index and is emitted only after the previous result is logged. The test then expects exactly "result 0" through "result 19", with no suffix on any of them.